PDF carving has its size checker, but no self-contained registration. A PDF's signature row and its checker are wired up elsewhere, unlike the other formats now moving to per-format registration. PDF should register its own signature and checker. Then the format is defined in one place, and adding or removing it touches only its own file.

This file holds GetPdfFileSize, which walks forward looking for the end marker and advances item.offset by the window minus the marker length less one. Nothing here tells the scanner which sector bytes mean "PDF", and nothing binds kTypePdf to this checker. Other formats (ASF, Matroska, MP3, RIFF, CHM, EPS, HLP, TIFF, RealMedia) are each getting a Register function. Each one adds a signature row keyed on the first byte and sets its carve checker. PDF should follow the same pattern rather than staying on a central list. For PDF I add RegisterPdfFormat. It adds row 7 with lead byte 0x25 and a predicate that requires "%PDF-1." at offset 0, then sets kTypePdf's checker.

The old central wiring for PDF probably has to go, or it will register twice. Row 7 also has to be checked so it doesn't collide with the other row numbers (6 is CHM, 8 is HLP). Whoever calls the Register functions must call this one as well. A test should confirm that a sector starting "%PDF-1.4" is typed kTypePdf. It should also confirm that "%PDF-2" and a plain '%' are not.